When a database connection fails, the user today gets only the driver's raw diagnostic text. That text is often cryptic and does not say which data source was involved or what to check. A connection attempt can also hang indefinitely. Failures should be described for the user, naming the data source, with the driver's text kept as detail, and connecting should be time-limited.

Right now Connection::Open appends UID and PWD to the connection string through a local AppendAttribute helper and hands the result straight to Session::Connect. Failures come back as DatabaseError whose what() is the first diagnostic record's text, with advice appended in some cases. ConnectDataSource both checks what() for "(USING PASSWORD: YES)" and passes it unchanged to the fatal handler. I want the fallback decision to read the driver's own text (DriverText) and the user to see a described failure (DescribeDatabaseFailure, for the connecting stage, naming the data source). So the header comment should stop promising "the driver's text unchanged" and point to both.

Open will also pass the string through WithTimeLimits, which adds its attributes the same way UID and PWD are added. Session::Connect will take a login-seconds value for drivers that honour SQL_ATTR_LOGIN_TIMEOUT, while the MariaDB driver reads CONN_TIMEOUT from the string instead. I will move the attribute-append helper to a shared place so the time limits can reuse its brace quoting. Tests should pin down that user and password are still quoted the same way, that the time-limit attributes appear, that an empty data source name is reported as missing, and that the password-refused fallback still triggers on the driver's text.